The history fuzzer found a stored entry whose time lies beyond the range of a float, and such a document does not survive being read and written back: the time that comes out of the reader is probably not one the writer can reproduce faithfully. Every time the history reader accepts should write back to a document that reads the same. Times at the very edge of the float range should keep the largest float, and anything past it should read as no time, the same as null, without losing the entry or the rest of the history.

The history reader takes each entry's time as a JSON number and stores it as an optional float. The trouble is probably in narrowing that number to a float: a value past the float range ends up infinite, or otherwise outside what the writer can emit as a finite number, so writing the history and reading it back no longer gives the same entries. The fuzzer's case shows the read and the round trip disagree.

I would rather treat an unrepresentable time as absent than clamp it or reject the document. Clamping every large value to the largest float would make up a time that was never recorded, and rejecting the whole history over one bad number would throw away everything else the player has. Absent already has a meaning, null, so the entry keeps its puzzle and the rest and just loses a time it could never have had. The boundary has to follow float rounding rather than a simple comparison with FLT_MAX: 3.4028235e38 and even 3.40282356e38 round to FLT_MAX and must stay, while 3.4028236e38 lies beyond the rounding edge and becomes no time. Negative values mirror this, huge ones like 1e308 go the same way, and tiny ones like 1e-50 simply underflow to 0.0f, which is fine.

The tests should pin that table of inputs to their expected times, including 12.5 and null, and for each one check that writing and reading again yields an equal history. Alongside it I want the fuzzer's own input kept as an accept fixture with a test that its time reads as absent and the document round-trips; the existing sweep over accept_* fixtures will then also cover it.